Play list files (.mpl) loaded through OV_LoadSound have no test of their own. The only play list test builds a list in memory by hand, adds the entries itself and forces the rate to 44100, so the file reading and the format checks are never exercised. We need that path pinned down. Blank lines and lines starting with a space or tab are skipped. A byte-order mark and trailing blanks are not part of a name. Entries that do not load are left out. The first entry that loads sets the format for the rest. A list holds at most sixty-four entries. The list plays its entries in turn at their own rate.

Today the play list test sits at the mixer level. It asks brix->load_sample for "list.mpl" with BRIX_LOAD_CONTAINER, then fills list->entries itself from in-memory WAVs built with OVI_BrixSampleFromMemory. It sets channels to 1 and rate to 44100 by hand before playing. That proves the mixer steps through entries, but it skips everything a real play list file goes through: reading the text, resolving names as resources, dropping entries that fail, and taking the format from the first entry that loads. Because the test writes the rate itself, it also cannot show whether a list of 22050 Hz entries plays at 22050.

I want the coverage to go through the same door a game uses. So the tests belong in the MixerBehindTheTable fixture. There I can write files to res:// and call ov->OV_LoadSound on a .mpl name. Keeping the hand-built test as well would only duplicate the stepping check with a weaker setup, so I drop it from the mixer tests. I replace it with a version that loads the list from its file and checks the voice buffer's frequency.

For the rules, one table-driven test is the clearest form. Each case is a list text, the entry names expected, and which entry, if any, a format message should name. I read the names straight off the BrixSample entries, because that is the loader's output before any mixing happens. The cases cover a mix of CRLF and LF endings, a blank line, lines led by a space or a tab, and the same name appearing again unindented. They cover a rate mismatch in the middle of a list, a stereo entry after a mono one, and a missing first line. That last one must not set the format, so a 22050 entry on the second line becomes the reference and a later 44100 one is rejected. They also cover a UTF-8 byte-order mark with trailing space and tab, and a list where nothing loads. For that last case I expect a non-null Sound and the log line "Sound resource '<name>' not found.". I also check the rate of the resulting sample against the first accepted entry.

Each rejection should log "Sample format of '<entry>' differs from the first play list sample." exactly once, and no such line should appear when every entry fits. I clear CapturedLog before each case so the counts are per list. Whether the current loader already follows all of these rules, especially the byte-order mark, trailing blanks and a failed first line, still needs a look. If it does not, the loader changes along with the tests.

The entry limit gets its own test. Seventy distinct files are listed, and the loaded list should hold exactly sixty-four, from e0.wav through e63.wav. That shows the extra lines are dropped at the end, not in the middle.

For playback, I use three mono 22050 Hz entries of 5000 frames with values 100, 200 and 300. I play the list looping, record the buffer and run long enough to cover more than 30000 frames. The voice should still be playing. The first 30000 frames should cycle through 100, 200 and 300 in blocks of 5000. That pins both the in-turn order and the wrap back to the first entry, with the buffer frequency at 22050 rather than a forced 44100.